The source does not match the layout the project's automatic formatter produces. In this header the trailing comments on the call-server counters and on the per-terminal phone fields are padded to a shared column by hand, while elsewhere long lines run past the column limit or are wrapped inconsistently. Running the formatter therefore rewrites files nobody meant to edit. The tree should already be in formatter output so later reviews show only real edits.

In CallServerCounters the trailing comments are padded so that several groups line up at roughly the same column, and audioMode and melodySent carry extra padding too. The formatter aligns comments only within a run of consecutive commented lines, placing them two spaces after the longest declaration in that run; an uncommented line ends the run. So malformed and unknownSource form one group, staleConnects and elementsDropped another, terminalsDropped and strangersNudged a third, and voiceDropped and voiceForeign a fourth. Each group should take its own column rather than one picked by hand. The staleConnects and elementsDropped pair already matches, so those lines stay as they are.

I will not hand-tune the layout again. I will run the formatter across the project so every file follows the same rules, and I will keep this pass free of any other edits. Other sources get the same treatment: long calls and initialisers are wrapped at the column limit, single-line if/else and long one-line function bodies are broken up, and some parameter lists that were wrapped too early are joined back together. Nothing semantic changes: member names, types, defaults and comment text stay identical. No new unit test applies. The check is that the project still builds, that the existing tests behave as before, and that running the formatter again makes no further changes.